When the terminal window is given a serial port that does not exist, or a capture file in a folder that does not exist, the failure must be reported in the status bar with the offending name. Nothing should start, and the named port must still be saved in settings.

In the `SelectPort` and `PortSetup` error paths, `TermWindow` calls `ShowError` first and `RefreshSelectors` after it. Nothing then restores the normal status display, so a later `ShowState`, such as the one the constructor runs, probably overwrites the message. I will reorder both catch blocks to call `RefreshSelectors`, then `ShowState`, then `ShowError`. That way the lamps and labels show the real, unconnected state and the error stays as the last visible text. I prefer this to having `ShowState` remember pending errors, because it keeps the fix local to the two failure paths.

The constructor skips `SelectPort` when no port is named anywhere. I will call it with `port_.Port()` (the default COM1) in that case, so the window's settings always go through one path. I still need to check that `SelectPort` on a missing device name only records the name and does not throw before anything is opened. The test should build a window on a missing tty and check three things. `OpenPort` must return false, the port must stay unconnected, and the status must contain the path. A capture under a missing folder must fail, stay inactive and name the file. Saving settings must still write the missing port under "zevavi-term"/"Port".